Callers that only need a JPEG's pixels, such as ones building thumbnails, have to load a full picture object and decode it at full size. They need a way to decode JPEG bytes held in memory straight to a 24-bit bitmap, reduced to roughly the size asked for. It must follow the same colour handling, errors and scan limit as pictures, and must report warnings to the caller.

Today the only path to pixels goes through TJPEGImage. It owns its options, reads from a stream, and decodes at whatever scale its options say. A caller wanting a small, throwaway bitmap pays for the full picture machinery and a full-size decode. I am declaring a free function in the header that takes a span of bytes and a wanted shorter side. It returns a struct holding the bitmap and the first warning code, so damage the library decodes around is reported to the caller instead of raised. I prefer this to adding a scaling option on TJPEGImage because the caller never needs a picture.

The implementation picks the largest denominator among 1, 2, 4 and 8 that keeps the shorter side at least the size asked. It treats a request below 1 as 1. It decodes gray and YCbCr to BGR, and converts CMYK, honouring Adobe's inverted ink. It installs the progress hook without reports, so the scan limit still holds. Tests should compare against djpeg at the chosen scale, check that the scale is the smallest that still covers the size, cover the CMYK colours, and check that endless scans still raise the same EJPEG message.